In the main panel, each parameter row's label and slider are separate loose members, even though the panel already lays rows out as units such as the gate row. The rows should own their label and slider. The preset menu tests must keep checking the same behaviour against that layout: moving the gate control marks the preset name, and loading a preset moves the gate control.

The preset menu tests reach the gate control directly as `editor->mainPanel.gateSlider`. One test moves it to 150 and expects the "Down in Sixteenths *" mark, then puts it back and expects the mark to clear. Another pumps until the slider reads 70 after "Lazy Swing" loads. The main panel is being reshaped so that each row, such as `gateRow` and `probabilityRow`, holds its own `label` and `slider`. The flat `gateSlider` member goes away, so these tests would stop compiling. I could keep forwarding references on the panel under the old names. That would leave two names for every control and hide the new structure, so I'll go through the row instead.

Nothing about behaviour changes here. The same values, notifications and `pumpUntil` waits stay, and the tests should still pin down that the dirty mark follows the slider both ways and that a preset load reaches the slider. Other tests that name the old per-row members, such as the main panel tests, need the same update.